The test support code repeats itself. The tmux session, the X terminal harness and the key soak each make their own temporary directory under /tmp. Each also builds its own "/usr/bin/env NAME=value … command" line, because tmux and terminals set SHELL and PATH on their own. The copies have already drifted. The tmux session also cannot remove an inherited variable from the program's environment. I want one shared way to do these things, plus a way for a tmux session to drop named variables, so new tests stay consistent.

Right now the tmux session file has a private make_temp_dir. It runs mkdtemp on "dietrak-tmux-XXXXXX" under fs::temp_directory_path() and throws "mkdtemp" if that fails. The X terminal file has a near copy that takes a `what` argument. The soak hard-codes "/tmp/dietrak-soak-XXXXXX". Both the session and the X terminal build the command string inline. They start from "/usr/bin/env", then add shell_quote(k + "=" + v) for each variable and shell_quote for each argument. That leaves nowhere to put `env -u` for variables a test wants gone. I'll move the directory maker into the temp_dir header as make_temp_dir(what), next to kNobody and the other file-system helpers. The command builder goes into the process helpers as env_command_line(command, env, unset), with unset defaulting to empty so the X terminal call site can leave it out. The comment about tmux overriding SHELL and PATH moves to that declaration, since it explains why the helper exists. TmuxSession then passes options.unset, which means the Options struct needs that field in the tmux header.

The session's directory name stays "dietrak-tmux-…" because I pass "tmux". The soak changes its directory to make_temp_dir("soak"). Since the helper throws rather than returning null, the soak has to catch and print the error before exiting with 1. The soak should also describe its environment through TmuxSession::Options instead of a hand-built env vector. A test of env_command_line should check the quoting of values with spaces or quotes, that each unset name comes out as a `-u` option before the assignments, and that the empty-unset case gives the same string the old inline loop produced.